The URL host reader turns away a non-ASCII host above a byte limit that is defined only in this file. The IDNA conversion code keeps its own idea of the longest name it will take, and the two can drift apart. There should be one limit, owned by the IDNA side, so URL parsing and direct IDNA conversion accept and reject the same hosts.

Today `read_host` returns false when a host has a `kNonAscii` byte and is longer than `kMaxConvertedHostBytes`, a file-local constant of 1024. Its comment explains why: ICU's conversion is quadratic in the number of labels, and a real host is short. That reasoning is about the IDNA conversion itself, not about URL parsing, so the limit belongs next to the conversion. I will delete the local constant and its comment and compare against `kMaxIdnaNameBytes`, which the IDNA code probably exposes so it can apply the same cap to its own callers. The fast path for hosts with neither `kDropped` nor `kNonAscii` bytes stays as it is, and a host with only dropped bytes is still never length-checked. I am not adding a second check or keeping a local alias, because two names for one bound are exactly what lets them drift apart.

I need to confirm that `kMaxIdnaNameBytes` is declared in a header this file already includes, and check its value. If it is not 1024, the set of URLs that parse changes, and that has to be intended. The doc comment on `read_host` should name the new constant. Tests should pin down the boundary. A non-ASCII host exactly `kMaxIdnaNameBytes` bytes long should still reach conversion, and one byte longer should fail to parse. A long host that is pure ASCII, or has only tab or newline bytes, should be unaffected by the cap.